When a plist string holds a NUL byte, the value we read back still has the NUL and the text after it. Another reading of the same plist stops at the NUL. So one plist can yield two different strings. Plist text should end at the first NUL, so that every reading agrees.

Right now `stringOf` reads a PLIST_STRING through `plist_get_string_ptr` and builds a std::string from the whole reported `length`. It avoids `plist_get_string_val` because that stops the program on an embedded NUL. The catch is that the library keeps nothing after such a NUL. So using the full length gives us a value with an embedded NUL and a tail that another reading of that plist would not see. Tests currently expect "abc\0\0.caf" and "1.9\0beta", which encodes exactly that mismatch.

The smallest fix is to keep the pointer-based read and bound the string with `strnlen(text, length)`. It stops at the first NUL and never reads past `length`. The nullptr case still gives an empty string. That needs <cstring>. The same helper exists as `plistNodeText` in another file and needs the identical fix. Tests should pin the truncation: "abc" for the user-defaults value and "1.9" for the bundle version, and reading must still not stop the program.